The resource script compiler can still be made to do unbounded work on a small input. Include depth is capped, but a header that includes another header thousands of times is not. Macro expansion is capped in tokens, but a few tokens can each carry a long string. A top-level script, or the files it includes, can be arbitrarily large, and nothing limits the total read across all includes. Each of these should stop with a clear error naming the file and line, rather than exhausting memory or time. Today such a script is simply processed.

The preprocessor already has some limits. It caps include depth at 16, expression depth at 64 and macro depth at 32. In ExpandInto it counts expanded tokens against 1 << 20 and throws "macro expansion too large" past that. None of these bound breadth. A file at depth two can contain ten thousand #include lines of the same header, and each one is resolved, read and lexed again. A macro whose body is a long string literal stays under the token cap while its copies add up to a huge amount of text. Open copies whatever text it is given, however large. The directive handler takes whatever the resolver returns.

I will add counters next to expanded_ in the class: one for characters expanded, one for #include directives, and one for bytes read. In ExpandInto, each replacement token adds the size of its text and its str to the character count. Hitting either that limit or the token limit raises the same error. The include count goes up before the resolver runs, so an include that maps to a builtin header and returns early still counts. That is intended, since the limit is on directives. The 10000th include passes and the next one fails.

For size, the header now has a per-file limit of 16 MiB, so the command-line reader can stop one byte past it. Open rejects a larger top-level text at line 1 and sets bytesRead_ to that text's size. That resets the total for each parse. An included file is checked against the same per-file limit. Its size is then added to the running total, which fails past 64 MiB. This happens before the onceFiles_ check, so a file skipped by #pragma once still counts as read. It was in fact read by the resolver. One catch: Open can now throw, and Grammar::Run calls it outside its try. That call has to move inside the try so the failure becomes a reported error and not an escaping exception.

Tests should cover four cases. A header included 10001 times fails while 10000 passes. A macro holding a long string, expanded repeatedly, fails with "macro expansion too large" before the token limit is reached. An oversized top-level script is reported at line 1. Several mid-sized includes fail once their combined size exceeds the total, even though each is under the per-file limit.